The installer's exception handling is duplicated. The install and uninstall path and the reconfiguration path each carry their own copy of the same catch ladder: user stop, out of memory, other standard errors, COM failure. The copies already differ in their trace wording and in what a failure returns, and any future fix has to be made in both places. COM errors are also raised by calling `_com_issue_error` directly all over the engine.

I want one shared guard that each road uses, keeping today's exit codes and messages for each road. I also want one common way to raise a COM error.

`RunRoad` runs a body inside a nested try. A `CInstallAbort` is traced as "Installation stopped by the user" and returns `SetupExitStopped`. `std::bad_alloc` and any other `std::exception` are turned into a `_com_error` with `E_OUTOFMEMORY` or `E_UNEXPECTED`. The outer catch traces the HRESULT, sets the taskbar to `kError`, shows the failure message and returns `SetupExitDone`. `RunConfig` has the same ladder written out by hand, with three differences. It says "Reconfiguration", it returns `SetupExitRefused` on failure, and it shows no message at all. It keeps its result in a mutable `result` that starts at `SetupExitRefused` and is set to `SetupExitDone` at the end of the body.

The two roads differ in only three things: the name used in the trace, the exit code for a failure, and whether a failure message is shown. So I'll move the ladder into one guarded runner that takes a small description of how the road ends. That description holds the name, the failed exit code, and a failure message that may be null. A null message means no taskbar error state and no message box, which is how `RunConfig` behaves today. `RunRoad` stays as a thin wrapper that passes "Installation", `SetupExitDone` and the caller's message, so `Install` and `Uninstall` keep calling it unchanged.

I considered simply having `RunConfig` call `RunRoad` with a null message. That doesn't work, because `RunRoad` hardcodes both `SetupExitDone` and the "Installation" wording, and reconfiguration needs `SetupExitRefused` and its own name in the log. Adding boolean flags would be less clear than a single struct. In `RunConfig` the body becomes a lambda that returns `SetupExitDone` on success, cast to `int` because the constant probably isn't an `int` itself. `result` becomes a const. Everything after the guarded call stays exactly as it is: resetting `m_bConfigMode` and deleting the list file only when `listRead` is true. Because the lambda captures by reference, `listRead` is still set when the body throws partway through, so the list is still deleted after a failure or a stop once it has been read.

Every path through the guard now either returns or rethrows into the outer catch, which returns. The trailing `return SetupExitDone` after the try therefore goes away. That only compiles cleanly if the throwing helper never returns. I still need to check that the replacement for `_com_issue_error` is declared that way; otherwise the compiler will warn about control paths that don't return a value.

That replacement is the second part of the work. Each direct `_com_issue_error` call in this file becomes `Common::Tools::ThrowComError` from `common/tools/ComError.h`. That covers the `ResolveUninstallTargetDir` and `ClearInstallInfo` checks in `Uninstall`, and the load and save checks in `RunConfig`. The other engine sources change the same way. In the printer code the local `Check` helper gives way to `ThrowIfFailed`, and the script runner's raises move over as well. The trace strings change to `%s` with the road's name, so the log now reads "Installation failed" or "Reconfiguration failed" from one format.

Tests should pin down the behaviour per road:
- A user stop in reconfiguration returns `SetupExitStopped` and still deletes a list that was read.
- A failed reconfiguration returns `SetupExitRefused` with no message box and no taskbar error state.
- A failed install or uninstall sets the error state, shows its message and returns `SetupExitDone`.
- A `std::bad_alloc` or other standard exception from either body ends on that road's failure path, not as a stop.
- A list file that was never read as a list is left in place.